Palette and blending support currently sits among the screen and GPU code: the VGA, EGA and monochrome default tables, allocation of per-image palettes, the per-mode default palette and the alpha blend scale table. Built-in glyph lookup and foreground/background coverage mixing are also written out separately in the text drawing, text recognition and software display paths. Text, display and image code therefore reach into screen internals, and the copies can drift apart. These pixel-level pieces should have a single image-level home, with identical colours, palettes and glyph output.

Right now this file defines the globals vga_palette, ega_palette and mono_attribute_table. palettes_init fills the first from the vga_default table and the second from ega_colour, both with 0xFF000000 alpha ORed in, and copies mono_default into the attribute table. palette_new and palette_delete allocate and free 256 atomic entries, and default_palette fills an image's palette according to its mode. Further down, blend_scale is a 256 by 256 table filled by blend_tables_build, which is guarded by blend_tables_ready. None of this concerns the GPU-facing state that also lives here: palette_read_index and palette_read_component, blink_set and blink_query.

The underlying problem is ownership. Every image, not only the screen, needs a default palette and a blend table, and today they are reached through runtime/screen/pixels.h. The same issue shows up in glyph handling. The text drawer has a glyph_of returning a glyph_source, the software display has its own glyph_of switch, and the glyph index used for recognition reads glyph_rows_8x8 and glyph_rows_8x16 directly. All three encode the same rule that fonts 14 and 15 use rows 1 to 14 of the 8x16 glyph. The per-channel coverage mix is duplicated as well. I want one image-level header that owns these pieces, so I am taking the palette and blend code out of this file and including runtime/image/pixels.h in its place.

I could leave the tables here and only re-export them from the new header. That would keep the dependency from image code back into screen and GPU code, which is exactly what I want to remove. Moving the definitions is the cleaner choice. The rest of this file keeps only the palette read and write cursors and blink handling.

This file still uses blink_enabled, and its definition is leaving the screen state file alongside display_ready, auto_display, display_freeze and prev_valid. I need to confirm that it is defined exactly once elsewhere, or the link will fail. Initialisation order needs the same care. screen_palettes_init used to call palettes_init and glyphs_init, and screen_tables_init and screen_icons_init are also going away. Whatever replaces them must still fill the default tables before any default_palette call and before the first mode is set. blend_tables_build must keep its idempotence guard wherever it ends up, because callers may invoke it repeatedly.

Glyph lookup has edge cases. The text drawer currently treats any unknown font as 8x16, while the display's glyph_of returns null for unknown fonts. The shared lookup should therefore report a missing glyph, and the text drawer should fall back to font 16 itself. The recognition index must now loop over the glyph's own row count and pack bit 7 as the leftmost pixel, matching the row_masks convention. Coverage mixing must keep the rounding (f*c + b*(255-c) + 127) / 255 on every channel, alpha included.

Tests should pin down the default palettes by mode. Mode 1 takes VGA entries 0, 3, 5 and 7. Modes 2 and 11 get 0x00000000 and 0x00FFFFFF. Mode 9 maps entry 6 to EGA 20 and entries 8 to 15 to EGA 56 to 63. Mode 10 stores 0, 4, 6 and 8 in entries 4 to 7. Modes 13 and 256 copy all 256 VGA colours, other modes copy 16, and 32-bit images are left untouched. Tests should also cover the EGA colour formula, blend_scale rounding at the ends of its range, identical glyph rows for fonts 8, 14 and 16 from every caller, and unchanged coverage mixing for intermediate coverage values.